Several test files, this one included, do not match what the project's code formatter produces. Running the formatter over the tests rewrites them, so any later edit to a test picks up unrelated formatting churn in its diff. The test sources should already be in formatted form, with no change to what any test checks.

In this file, the expectation for `message("3 press Enter")` sits on one line that is over the column limit. The formatter breaks it after the first argument. The check on `testing::internal::GetCapturedStderr()` in the message-box test is split over two lines, but it fits on one, so the formatter joins it. Both lines were probably edited by hand without running the formatter. The same drift appears across the other test files. Includes are out of order or separated by stray blank lines. Trailing comments are misaligned. Long `EXPECT_EQ` calls are unwrapped. An `if`/`else` is written on single lines, and a designated-initialiser call is wrapped by hand. I would rather run the formatter over all of them than touch up lines one at a time. That way the result is whatever the tool says, and a later run leaves everything alone.

The edge I care about is that nothing changes meaning. String literals must keep the same bytes. The `"a\xFF" "b"` case in the code page test matters most: it is split to stop `\xFF` from swallowing the `b`. The formatter keeps it as two adjacent literals, only on separate lines. Reordering includes is harmless only if no header depends on being included first. That still needs a look for `common/DataReport.h` and `support/TestSupport.h`. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.